When the token exchange after a QR sign-in fails and the endpoint's reply quotes the request it received, the client secret, the authorization code and the code verifier can end up in the error text shown to the user and in the diagnostic log. This applies both to an HTML or plain page and to a JSON error whose fields repeat them. The error should still quote what the endpoint said, so failures can be diagnosed, but each value the app sent must appear as "[hidden]", in plain and URL-encoded form, in the text and in the log.

Today `youtube_oauth_qr_exchange` handles a non-2xx reply in one of two ways. If the body is not JSON, it returns "Token exchange failed (status): " followed by `core::body_excerpt(res.body)`. If it is JSON, it copies the `error` and `error_description` strings unchanged, writes them through `core::diag` as "[YouTube OAuth QR] Error: {} - {}", and builds the message from them. Neither path knows what the request carried. A reflecting endpoint therefore puts `client_secret=...&code=...&code_verifier=...` straight into the result and into stderr. The refresh path has the same problem and is worse, because it appends the whole body. Shortening the excerpt does not help, since the echoed form fields sit near the start of the page.

My plan is to collect the values this exchange sent (the client secret, the auth code and the pending code verifier) and replace each one with "[hidden]" before any excerpt is made. That covers the raw-body branch and both JSON fields, which are masked before they are logged, so the diag line never sees a secret either. I am keeping the endpoint's wording instead of dropping the body, because the excerpt is how a real refusal gets diagnosed. The code "4/0secret-code" arrives form-encoded as "4%2F0..." in an echo, so masking has to cover the encoded form as well as the plain one. The refresh path should share the same helper for its secret and refresh token.

The test runs two cases, an echoing HTML page and a JSON reply whose description quotes the secret and the code. Each case calls `youtube_oauth_qr_start` again first, probably because the exchange consumes the pending state. The redirect_uri in the echoed page varies, so the test checks a fixed prefix up to `redirect_uri=` and a suffix of "&code_verifier=[hidden]". The JSON case checks that the message ends with the masked description. For both cases it captures stderr and asserts that neither the error nor the log contains the secret, the plain code or its encoded form.